The disk-output sound test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the process and never puts them back. Any test that runs after it in the same process then sees the disk driver and a stray output file. The test should leave both variables as it found them, whether they were set or unset beforehand.

Right now PlayedLevelsBusyVoiceAndStopReachTheOutput calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE (a temp path) and then goes on to reset the media hooks. Nothing restores either variable, so later tests in the binary inherit an audio setup they never asked for. Other tests are getting the same treatment with a scoped environment guard from platform/testing/saved_environment.h. That guard records the named variables when it is built and puts them back when it is destroyed, unsetting any that were absent before. I include that header and declare a const host::SavedEnvironment naming both variables, before the first setenv.

I prefer this to saving and restoring by hand at the end of the test. A failing ASSERT returns early and would skip a manual restore, but the guard's destructor still runs. It also covers a variable that was unset at the start without extra branching. The guard's own behaviour is pinned by its test elsewhere, so this test only needs to declare it in the right order.